The engine's analysis setup does its own work on the input audio. It walks the recorded run block by block to find the loudest peak, and it pulls in audio, live and status headers from scattered places. Input-audio handling, live devices and status reporting should each sit behind the driver layer, so this setup code only decides what it needs.

Today setUpAnalysis computes state.geo.normaliser inline when the run is not live and s.Compress is not 1. It steps from g.startByte in strides of g.blockBytes while a whole block still fits before g.endByte, and only when g.blockBytes is positive. It keeps the largest BlockPeak value, then sets the gain to 32767.0 divided by that peak, falling back to 1 if the peak is zero. That scan is input-audio knowledge sitting inside engine setup. I want the driver's audio input module to own it, so the setup line reduces to a choice between a driver-provided run normaliser and 1.

The moved routine has to keep the exact semantics: whole blocks only, the guard against zero-length blocks, and a gain of 1 when nothing nonzero is found. The same condition keeps live and compressed runs at 1. The includes change too. block_reader gives way to the driver audio input, live_io to driver live devices, and status_file to driver status report. Those modules probably need to export what this file used before, which still needs a check. A test should pin the gain on a known clip, on silence, and on a compressed run.